When a final MAC or cipher step gets an empty last piece, the caller may pass a null input or output buffer. The code still hands that null pointer to memcpy with a length of zero. That is undefined behaviour, and undefined-behaviour checks flag it. Finalizing with an empty tail and no buffer should be well-defined and stay quiet under those checks.

In finalRetailMac the copy into the local block only runs when p > 0, so that path already avoids a zero-length copy. finalXexMac is different. It always calls std::memcpy(tail, in, p) before it writes the 0x80 marker, so with p == 0 and in == nullptr it passes a null source. The C standard says memcpy's pointers must be valid even when n is 0. The generic mode code has the same pattern in finalPadded, finalUnpadded, finalPartialBlock and the stream branch of mode_final, and some of those write to a possibly-null out.

I could guard each call site with "if (p)", but that means the same check in about seven places, and the next caller would forget it. I'll add one small inline helper, mode_copy, to the shared mode header, next to mode_xor, so every call site reads the same. It does nothing when n is 0 and calls memcpy otherwise, and the header needs <cstring>. For consistency I'll switch the guarded retail-MAC copy over as well. The fixed-length copies, such as the chain copy of b bytes, stay on plain memcpy. Tests should finalize XEX and padded, partial and stream modes with a zero-length final piece and null in/out pointers, under the undefined-behaviour sanitizer. They should also check that the MAC and ciphertext match the same finalization with a non-null empty buffer.